Some menu tests check exact rendering details: the title backdrop's scroll and the selected item's bob, the panel's theme cells, the font-cell mapping, and the option labels' pixel positions. They fail whenever menu drawing is reworked, even when behaviour is unchanged. I want these checks dropped. The tests for input, timing and state should stay.

The title menu test BackdropScrollsAndSelectedItemBobs runs 40 frames. Each frame it collects the y offset of the texture 2 draw at source (160, 0) and expects a triangle wave: 1 at frame 0, rising to 16 at frame 15, then 15, back to 0 at 31 and 1 at 32. It also expects gMenuState.scroll to reach 120 and the backdrop to be drawn at 120 and 120 − 720. The unselected items must stay at (512, 504) and (512, 600). Almost every number there is a layout constant, so any change to the bob amplitude, scroll speed, backdrop tiling or item placement breaks it. Updating the numbers would just tie the test to the next layout.

I am deleting that test outright. The earlier test that covers the waiting picture and ignored input stays. The same cleanup applies in the other suites. The panel and font-cell drawing test goes. The options test keeps only its cursor checks and loses its TextAt label assertions. I should confirm that no helper, such as CountDraws, becomes unused. The remaining tests should still check state over time, like the scroll and the cursor pulse, rather than where things are drawn.